The message box needs a test of how it looks. Its buttons should sit inside the box, clear of its frame, with the frame still visible below and beside each button. This should hold in French and English, for the engine's box with one button and with two, and for the question box. A single-button box should be labelled "OK".

The message box is also shared by the whole process. When another page releases it or builds its own, the page that showed it must stop holding on to it and behave as if it had closed.

The click tests also print debug lines to stderr, which clutter the output. Those should go.

The click test in this file takes the reaction log after each of its two click phases and prints it with fprintf to stderr. The first phase clicks on the box and beside it; the second gives the answer. Each print carries the case name, the coordinates and, for the answer, the name of whatever lies under the point. Each log is then compared with an empty reaction string. Those prints were debugging aids. I will drop them and move the coordinates into the failure message of each EXPECT_EQ, so a failure still says where the clicks were. With that, the file no longer needs cstdio.

No test yet checks where the buttons land on screen, so a button drawn half outside the box or over its frame would pass every check. I want a test that looks at pixels. It fills the back buffer with white, draws only the current interface, and asks the existing Drawn and Face helpers for the rectangles of the box's background and of each button. Each button's rectangle must lie inside the panel's. Three pixel probes then test the frame, where dark means all three channels are below 0x80. The panel's bottom edge, two pixels up and under the button's middle, must be dark. One pixel in from the panel's side must be dark, on the left side if the button starts left of x 512 and on the right side otherwise. A point six pixels into the button, at its vertical middle, must not be dark, so the button face is really there. The probes assume a 32-bit back buffer, so the test asserts that first, and it reads under a CSurfaceLock.

Layout can differ with the language, because label lengths and probably the sheets differ. So I will derive the new fixture from MessageBoxClicks, override Language with a test parameter, and run it for FR and UK. Within each language it opens three boxes in turn: ShowMessageHBox with 7004 and one button, ShowMessageHBox with 7000 and two buttons, and the question box through SendCommand 'MsgBox'. A SCOPED_TRACE names each one. For the single-button case I also check that MsgBox_Txt1 reads "OK", since the box should say what its one button does.

Closing between the cases is an edge case. The question box probably opens a puzzle page, so after CloseMessageBox the test calls StopPuzzle whenever a page is still open. It then expects no box to remain, so the next case starts clean.

The sequence also raises the problem the interface must handle. The box is process-wide: CMsgBox holds one box. If another page releases it, or builds its own, the interface that showed it keeps m_pCapture, m_pHovered and its shown flag pointing at widgets that are gone. I will have CInterface::Update check this at the start of every frame that has a root, before NotePresses. If the interface believes its box is shown but its captured root is no longer CMsgBox::GetBox(), it clears the capture, the hover target, the shown flag, the message text and both press-seen flags, and restores the full camera screen, as a close would. I prefer this per-frame check to having every release or rebuild path notify each page, since those paths are spread across the engine and a single check in Update covers all of them.

The test should pin down the geometry and the label in both languages for all three kinds of box, and that each box really closes before the next opens. The click tests should keep their assertions, now with located messages and without stderr noise.